Loading a whole list into a dataset makes every linked data source, such as a grid, hear a report for each change. The grid lays out and repaints once per row. Callers need a way to hold reports back over a batch, with nesting allowed, and then refresh the views once at the end.

Right now every change goes through TDataSet::Report, which passes it straight to the linked sources. A grid has a single source and gets the fast path. A bulk load therefore sends one report per step, and each one triggers layout and repaint work that the next step throws away. What I want is a nesting counter, controlsDisabled_. DisableControls increments it, and while it is above zero Report returns early. EnableControls decrements it, and when the count reaches zero it sends a single TDataChange::StateChanged, which tells a grid to redo everything. I could try to collect the skipped changes and replay them, but StateChanged already means "start over", which is both simpler and correct for a load.

Edge cases come from nesting and imbalance. An inner EnableControls must not report. An EnableControls without a matching disable must leave the count at zero and send no report, so the decrement runs only when the count is positive. Tests should cover three things: no reports while disabled, exactly one StateChanged after the outermost enable, and nothing sent on an unmatched enable.